After a write, running verify against the same .tbl file reports differences. That is because the write sets some cells of its own before sending: the pager's version record, the prompt checksum, byte 992 and possibly the contrast. Users need to tell apart a pager that holds exactly what a write of that file produces from one that really differs.

Right now `tbl_writeall` reads the pager's version record and then changes `wri_tbl` inline. It copies the record into the version record cells, runs `prompt_checksum` and sets `write_marker` to 1. For a restricted user the contrast cell can also carry the pager's low nibble, through `merged_contrast`. None of these changes reach the file, so a plain compare of file and pager finds them. I'll pull those three steps into `prepare_write_image` so the write path and any checker use one definition and cannot drift apart.

On top of that, `holds_as_written(file, pager)` takes the version record from the pager itself, prepares a copy of the file and compares it with the pager. If that fails, it merges the contrast the way a restricted write does and compares again, so both kinds of write are accepted. A test should cover four cases: an exact prepared image, a merged-contrast image, a pager that differs in another cell, and the checksum being recomputed after the version record is copied in.